Several book-information commands are not connected to the main window. These include the ones that change title and author headings, section marks, non-breaking-space marks and page breaks, and the ones that report on the input file. Calling them through the built-entry mechanism does nothing useful. "InsertDroppedPicture" is worse: it only checks that its two arguments are non-negative and reports success without inserting anything.

These commands should reach their real implementations. While they run, they should give the usual busy feedback: a wait cursor, a disabled page-number button and status text. Where requested, they should also start the temporal bookmark timer.

Right now `InstallBuiltEntryOwners` registers most entries inline. It ends by calling `InstallReaderEntryOwners` and `InstallMenuStateOwners`. The reader entries show a cleaner pattern: a hooks struct (`ReaderWindowHooks`) carries what the window owns, and a module returns name/owner pairs that get passed to `InstallBuiltEntry`. Nothing comparable exists for book information. The `InsertDroppedPicture` registration is only a placeholder lambda that validates its two arguments and returns true when both are non-negative. A caller therefore sees success for a drop that never happened.

The book-info logic needs the current `FileDoc` and its selection. It also needs the section and nbsp globals, the menu refresh functions, the page-break remover and the find window state. I don't want that module to include or know about `Form1Window`. So I'll use the same shape as the reader entries. A `BookInfoEntryHooks` value gets filled in a new `InstallBookInfoEntryOwners`, and whatever `BookInfoEntryOwners(hooks)` returns gets installed. Wiring each command inline in this already long function would work too, but it would tie the command code to the window again. It would also leave the book-info code untestable without a window. Related helpers such as the author lookup are probably moving out of the FB2 description tools into that module, which fits this split.

The busy frame needs care. `frame.begin` sets mouse pointer 11, disables `PageNumB` and repaints it so the change shows before a long rewrite. It shows the status text only when the string is non-empty. `frame.end` resets the pointer to 0, re-enables and repaints `PageNumB`, and clears the status with an empty string. It starts the temporal bookmark timer only when asked. `setTemporalBookmark` goes through `CallEntry` rather than a direct call, so the bookmark logic stays wherever it is already owned.

Several hooks have edge cases. `selection` has to return nullptr when there is no `FileDoc`, rather than dereferencing it. `storeSectionState` copies both `present` and `visible` into `SectionMarksPresent` and `SectionMarksShown`, so the menus read a consistent pair. `updateNbspMenus` first copies `NbspVisible` into `NbspMarksShown`, because the nbsp toggling code updates `NbspVisible` and the menu state would otherwise lag behind. `mainWindowTwips` returns left, top and width with a height of 0. That is probably enough for placing a dialog relative to the window, but I should check that no consumer reads the height. `inputFile` returns `BookFileSize` and `BookFileModified` as a pair. `findWindowOpen` only asks whether `OpenFindReplaceWbF()` returns a window.

I'm dropping the `InsertDroppedPicture` stub so it can't report success for a drop that never happened. I still need to confirm that `BookInfoEntryOwners` or another owner registers that name for real. I also need to know how `InstallBuiltEntry` treats a second registration of the same name. The new call goes last, after `InstallMenuStateOwners`, so any menu-state entries already exist. The new includes cover the hooks header, `ShowStatusMessage`, the title commands and the twips geometry helpers.

A test should install the owners against a stub window and check that every name from `BookInfoEntryOwners` is callable. It should check that begin followed by end leaves `PageNumB` enabled with an empty status, and that the bookmark timer starts only when `end(true)` is called. With no document loaded, `selection` should come back null. After a section toggle, the section globals should match the stored state. Finally, `InsertDroppedPicture` should either insert a picture or not be registered, but never return true without inserting one.